The serial link code calls the outcome of a port operation a "read" outcome, but the same values come back from writes too: a write ends the same way, as a byte went, a timeout, a hang-up or an interruption. Reading "the write returned a read result" misleads anyone following the flow. The link class's method names also mix conventions: some exchange helpers and the shutdown call are capitalised like old public entry points while the rest of the class is not. The outcome type should have a name that fits both directions. The names should be consistent, with no change in behaviour.

Today every read and write on the port in the link returns a value of the `Lecture` enum, with the cases Octet, Delai, Raccroche and Interrompu. `lire` returns it, but so do `PortSerie::ecrire`, `ecrireBrut` and the poll helper `attendrePret`, which waits for either read or write readiness. `Envoyer` stores the result of a write in a variable typed `Lecture`. It compares it to Raccroche to close the port, to Delai to mark the line dirty, and to Interrompu to decide whether a prompt is owed. `negocier` also checks that its telnet writes came back as `Lecture::Octet`. So the type's name says "read" while half of its uses are writes, and Octet on a write only means the port was ready and the bytes went.

I want a name that describes the port call's outcome rather than the direction, so I am going with `IssuePort`. It sits next to `IssueAttente`, which already names the outcome of a wait at the link level. The two then read as a pair: what the port answered and what the exchange concluded. I considered adding a separate enum for writes. It would duplicate the same four cases and force conversions in `attendrePret`, which serves both directions. A single renamed type is simpler and keeps every switch exhaustive as it is.

At the same time I am bringing a few method names in line. `CommencerEchange`, `EchangeSimple` and `Interrompre` become `commencerEchange`, `echangeSimple` and `interrompre`, matching the lower-case style of `lire`, `attendre`, `remettreEnPhase` and the state getters. I leave `Ouvrir`, `Envoyer`, `AttendreCaractere`, `EnvoyerConsigne` and `LirePosition` alone for now. Their callers are spread further, and the class header says `Envoyer` keeps its return of 1 "as callers expect". Widening the rename there is a separate decision.

This is purely a rename, so behaviour must not move. Every switch over the port outcome (in `remettreEnPhase`, `laisserFinir`, `attendre`, and the inner read in `attendre` with its default branch) keeps the same cases in the same order with the same actions. `promptsPerdus` still treats Delai as "quiet, prompts lost" and anything but Octet as a reason to stop. Nothing about timeouts, owed prompts or closing the port on Raccroche changes.

The rename reaches across files. The enum's definition, probably in the port header, has to change, and so do every declaration and return in the port implementation. The link header needs the new signatures for `lire`, `commencerEchange` and `echangeSimple`, and its comments mention `CommencerEchange` and `Interrompre` by name, so those should follow. The movement thread calls `CommencerEchange` in `demarrage` and `homing`, and `EchangeSimple` for the gripper and home orders. Whatever triggers shutdown calls `Interrompre`, and I still need to find that caller, probably the owner of the robot side's workers. A project-wide search for the old identifiers, including any test doubles of the port, should leave nothing behind.

The compiler is the main check here: a missed use of the old type or method fails the build rather than misbehaving. Beyond that, the existing tests of the link should pass unchanged, in particular around a write that times out setting the dirty flag, a hang-up closing the port, and an interruption not adding an owed prompt. Those are the branches where a careless substitution of one case for another would slip through silently.